Once a program has been transferred to a board, the desktop cannot use that board as a live board. When the Firmata backend opens it, the stored program should stop. Outputs should then be driven from the desktop session, and inputs should be read back through it. Today the stored program keeps running and keeps changing the outputs under the session, so it fights the desktop. The board that carries a stored program also needs to work as an ordinary live Firmata board. Otherwise users have to reflash different firmware just to use the board interactively.

Today the transfer tests in this file cover the whole road: the board is found, the program is transferred and read back, and after its reset the board runs the program. They also cover a damaged transfer, a board with other firmware, and a port where nothing answers. Nothing checks what happens when the desktop's Firmata backend, FirmataBoard, opens a board that already holds a stored program. The firmware needs to stop the program when a live session starts. I have to look at the firmware side to make that happen, probably when it answers the version query or on the first Firmata message. Here I pin the behaviour down from the outside.

The test transfers a program made with CompileBoardProgram. The program turns output 1 on, waits, turns it off, waits, and jumps back, so it blinks for as long as it runs. After board.reset() the simulated board runs the program. FirmataBoard::open blocks while it waits for the version. The existing tests step the simulator synchronously in the test's own thread, and that cannot work here. So I run the simulator on a separate std::thread that shuttles bytes between the pty and the SimBoard. It steps runUntil(ms() + 2) with a 1 ms sleep, so the simulation runs a little faster than real time. I considered making FirmataBoard non-blocking for the test, but that would change production code only to suit a test. The bridge thread keeps the backend as it is.

Sharing data across the two threads needs care. The pressed input is handed over through an atomic that the bridge exchanges back to -1, so the simulator is only touched from the bridge thread. simulatedMs is an atomic double, so the test thread can watch simulated time without touching board. I only read board.changes after the thread is joined. If open() fails, I still stop and join the bridge before QVERIFY2 reports live.error(). A failing verify returns early, and leaving a running std::thread behind would terminate the process.

With the session open, the test waits briefly, writes 0x80 to output word 888, and presses the input. It then requires InputWord(889) to show bit 128 within 3000 ms, which proves input comes back through the session. After that it waits until more than 1500 simulated ms have passed.

The assertions check that output changes happened (at least two), and that the last change is 0x80, the session's write, not the blink. They also check that more than 1500 ms of simulated time have passed since that last change. That is more than two blinks' worth with output 1 untouched, so the stored program has really stopped and has not merely paused. The test is skipped when ZEKO_FIRMWARE_ELF is not defined, like the others. It also needs the FirmataBoard header and the FirmataPins type, and the test target probably has to link the platform core.